In the sequential source-target control, the temporary and permanent steps search the distances of a region only up to a bound. When a later search needs a larger bound, it starts over at distance zero and tests again every distance it already tested. It should be possible to stop a held step's search at a bound and take it up later from where it stopped. The resumed search must find the same distance and the same valid candidates, in the same order, as one uninterrupted search.

At present `search_control_levels` takes a region, a source, a validity test and an upper distance, and it returns the candidates of the first distance that has a valid one. The distance goes out through a pointer. `held_step` is a helper local to its file. It wraps that search, and `temporary_step` and `permanent_step` build their tests and call it. The sequential driver's `step_aim` lambda takes only a source index, a region and a max distance. So when a step finds nothing at one bound, the next try recomputes the levels from zero.

My plan is to add an optional output pointer, `left`. After a search stops at `max_distance`, it receives the states of the region at no distance searched, and a later call with a larger bound can start from that set instead of the full region. I thread it through `held_step`, which I expose in the header so that the driver can build the validity test once and call it directly. I also thread it through the two held step functions, defaulting to nullptr so their existing callers keep working, and through the `step_aim` signature. The instant step just ignores it. I keep the pointer optional rather than putting a stateful search object in the API, because that keeps the current call sites unchanged.

The test should pin down the equivalence. It loops `most` from 0 upward while nothing is found, `left` is non-empty and `most` is within `max_nodes`. Each pass calls the search on `left` with bound `most`. The result must equal one unbounded search in size, in distance and in every candidate pair, in order, under both the temporary and permanent tests. Two edge cases matter. The reported distance has to be the absolute distance from the source, not one relative to `left`. An empty `left` must end the loop. I count the resumptions to make sure the loop really runs more than 150 times.